The model dump command decides what to leave out for the earlier generation with a single "is this the current generation" flag. Object names, per-object normal fields, and the scene-wide normalsPresent, lightingOn and names fields all hang on that one flag. The other places in the project that ask the same kind of question (the archive dump, the EBO writer, the menus, drawing, reload) are moving to per-feature answers about each generation. The model dump should do the same. Each field should be emitted exactly when the generation it describes actually has that data, and the JSON for today's two generations should stay unchanged.

Right now `runModel` works out `current` from the options and passes that bool into `objectJson`. Inside `objectJson` it gates four things: `name`, `hasNormals`, `normalCount`, and, when arrays are asked for, `normals`. In `runModel` a single `if (current)` block emits `normalsPresent`, `lightingOn` and the `names` array. The top-level `generation` string comes from `generationName(generation)`. Every field is therefore tied to "is it Current", even though names and normals are separate capabilities that happen to arrive together.

The rest of the code is already asking per-feature questions. The menu, the EBO writer and reload now read `traits(generation).normals`, `.objectNames` and `.blankSlot`, and the archive dump takes its generation string from `traits(...).name`. If this file stays on the bool, it becomes the odd one out. It would also quietly go wrong if a generation ever had names without normals, or normals without names. So the fix is to fetch the `GenerationTraits` once in `runModel` and pass a reference to it into `objectJson` in place of the bool.

I could instead keep the bool and just compute it from a trait. That still merges two capabilities into one switch, so I'd rather pass the whole traits struct. The one combined block then splits in two. `normalsPresent` and `lightingOn` go under `t.normals`, because lighting only means something when there are normals; the menu makes the same link. `names` goes under `t.objectNames`. Inside `objectJson`, `name` follows `objectNames`, and the three normal fields follow `normals`. I'll add a short comment above `objectJson` saying that fields a generation has no data for are left out, so the omissions read as deliberate. The `generation` value becomes `t.name`, in line with the archive dump. I still need to check that `t.name` yields the same string `generationName` did, or the output changes without anyone noticing.

The edge cases mostly stay as they are. `sizeIf` still reports 0 counts for objects that lack a given array, the arrays flag still controls the bulk data, and `min`/`max`, `visible`, `hasPositions`, `hasTexCoords`, `hasIndices`, `vertexCount`, `texCoordCount` and `indexCount` stay unconditional. For Legacy, both traits are presumably false, so exactly the same fields are dropped as before. For Current, both are presumably true, so everything is emitted. I should confirm both assumptions against the traits table. A `const GenerationTraits&` bound to the result of `traits(...)` is only sound if that function returns a reference to static data and not a temporary. That needs a look before I rely on it.

Tests should pin the key sets down exactly. A Legacy model dump must have no `name`, `hasNormals`, `normalCount`, `normals`, `normalsPresent`, `lightingOn` or `names`, whether or not arrays are requested. A Current dump must have all of them, with `generation` matching its earlier value in both cases. If the harness lets me build a synthetic traits value, a case with names but no normals, and the reverse, would show that the two gates really are independent now.